Unexpected-error messages ("Errore inaspettato ...") describe the same failure differently depending on which window reports it. The setup window and the statistics window each turn exceptions into text their own way, and they disagree on unknown exceptions and on running out of memory. The main window and the session-resume code catch only the program's own error type and standard exceptions, so anything else escapes the handler. Every window should describe failures the same way and catch everything: out of memory as "Memoria insufficiente", any other failure as an internal error. The error type should sit with the shared platform code, not in the bank library.

In this setup window there are two private helpers that handle exceptions. Prova runs a step through a std::function and drops whatever it throws. The constructor, PrimaMostra, CaricaImpostazioni, AggiornaControlli and several signal handlers use it, so that a failing step does not stop the rest. DescrizioneErrore rethrows an exception_ptr. It returns the cErrore description, or what() for a std::exception, and for anything else the standard text for Err::InvalidProcedureCall. The statistics window has its own copy, descrizioneErrore. That one handles std::bad_alloc as "Memoria insufficiente" and falls back to DescrizioneStandard(0) for anything unknown. The main window and CaricaSessione catch only cErrore and std::exception.

So the cause is duplication that has drifted. The same unknown exception shows as an invalid procedure call in one window and as the generic application-defined message in another. An allocation failure shows a library-specific what() text here but "Memoria insufficiente" in the statistics window. In frmMain::Protetto, RegistraSessione and eventFilter, a non-standard exception is not caught by any of those handlers at all. Protetto's own comment says no error may reach the event loop.

I will put one translation next to cErrore itself. I am moving cErrore to platform/core, since it is not specific to the bank. There, ErroreCorrente maps the current or given exception to a cErrore. A cErrore passes through unchanged, bad_alloc becomes the new Err::OutOfMemory, and any other std::exception becomes Err::InternalError carrying its what() text. Anything else becomes InternalError with its standard description, "Errore interno". DescrizioneEccezione returns just the text, and its default argument is std::current_exception(). In this file every catch (...) can then call DescrizioneEccezione() with no argument instead of passing std::current_exception() by hand.

The skip-on-failure helper also moves into that header as SaltaSeFallisce. I am making it a noexcept template, not a std::function wrapper, so a lambda is not type-erased on each call. It also returns whether the step finished, although this window ignores that result. I could have kept Prova local and only swapped the description helper. But the statistics and main windows need the same pieces, and the error header is the natural shared place for them.

There are edge cases to keep in mind. The text for unknown exceptions in this window changes from the invalid-procedure-call wording to "Errore interno", and bad_alloc now reads "Memoria insufficiente". A std::exception with an empty what() falls back to "Errore interno", because the cErrore constructor replaces an empty description with the standard one. If ErroreCorrente is called outside a catch block, the null exception_ptr is checked and yields InternalError instead of rethrowing nothing. The catch-all in SaltaSeFallisce also catches exceptions that Prova already swallowed, so the load-time behaviour does not change. Every file that includes bank/cErrore.h needs its include path updated. Besides the windows I know of, the rest of the project probably still has includers that need a look.

A test should check the mapping in ErroreCorrente. A thrown cErrore should keep its number and description. A bad_alloc should give OutOfMemory with "Memoria insufficiente". A std::runtime_error should give InternalError with its message. A plain int, or a null pointer, should give InternalError with "Errore interno". SaltaSeFallisce should return true for a step that completes and false for one that throws, without letting the exception escape.